The designer-to-printer label conversions are hard to follow and easy to get wrong: the TQ5 writer is one long block full of bare offsets and bit values (0x80, byte 16, "| 0x40" and so on), and the other printer writers repeat similar knowledge. The goal is to name the body layouts and flags once, share them between the writers, and produce exactly the same printer bytes as today.

Today the TQ5 writer keeps its own local writer struct and spells body fields by raw position. For example, the kanji text size writes the character count with a memcpy at byte 16. Numeric direction gets a literal 0x80, and the background flag comes back as a plain 1. Each writer that reads the designer body pulls u16 item numbers and keys out by hand, and repeats the join layout of 2-D codes. That layout is 24 u16 item numbers at 64 and, in the wide form, a raw-part byte each at 112. The HRI text room, the 148-byte calculation body and the bPdfOptions bits are also copied around. I want one shared conversion header that carries these, so that each writer can become one function per designer kind picked from a table. Spreading more local macros per file would keep the copies drifting apart.

The shared pieces are a little-endian word reader over TqConvBodySt, the join offsets, and the carried PDF/QR option bits, with 0x09 as the byte a QR Code gets when read back from a printer. The word reader does not check bounds, so callers must keep off + 1 inside the body. Short designer bodies carry only six join parts. The C2 side probably needs its own join record and body sizes, and the TQ5 structs need named bits. A test should convert a sample of every kind and compare the output byte for byte with the current writer, including kanji, numeric, barcode, QR join and PDF417 items.